Synthesising a band decodes every bin in a loop: for each row of the whitened input it runs the decoder matrix against that row's real and imaginary planes, one row at a time. On AVX-512 machines this reads every row of the decoder once per bin, although the decoder is small and shared by all bins. I want one call that takes all the rows of a split matrix through the same matrix and reads the matrix fewer times. Every product must stay bit-for-bit what gemv gives, and the gaps between output rows must stay untouched.

Today synthesiseBand builds a decoded × m view of the decoder. For each bin j from first to end it calls gemvPair with row j of white.re and white.im, writing from channel 4 of row j of y. gemvPair already shares each load of A between the two planes, so one pass over the matrix gives two products. For a band the decoder is read once per bin. With a matrix of a few dozen columns, the loads of A are a large part of the cost. A 512-bit register can also hold more x than one row's eight-column step.

My plan is a gemvPairRows entry point that takes A plus split views of x and y with row strides. It walks the rows of x two at a time. A 512-bit kernel puts row p's eight-wide step in lanes 0–7 and row p + 1's in lanes 8–15. Each eight-column slice of an A row is broadcast into both halves, so one load feeds four products: two rows times two planes. I stage the interleaved x on the stack in aligned pairs. That caps the kernel at 64 columns, so wider matrices go to the existing per-row path. A transposed or gemm-style blocking would read A even less often. But it changes the order of summation, and the header promises equality with gemv bit for bit, which the tests rely on.

Keeping that promise decides the details. Each lane must run the same fused multiply-adds, in the same order, as that lane of gemvAvx2. After the eight-column loop I fold each 512-bit accumulator down to 256 bits with foldPair, which I expect matches gemvAvx2's fold from eight lanes to four. The four-column remainder runs in 256-bit registers, with row p in the lower half built by twoRowsOfFour and the A quad broadcast into both halves. I should check that those two helpers behave as I assume. Then two rounds of _mm256_hadd_ps give rows i..i+3 of both x rows, and the last one to three columns are added with scalar fmaf in column order. I group rows of A in fours. Any left over at the end go through gemvAvx2 with alpha 1 and beta 0 for each of the four vectors, and that is exact by construction.

In the wrapper, the pair kernel runs only when haveAvx512() holds and cols is at most the cap. An odd last row of x, and every row on the other paths, goes through gemvPair with one-dimensional views taken at the strides. gemvPair already chooses its own vector or portable path. Under PortableKernels, haveAvx512 probably reports false, so everything falls back per row and stays exact. When count is zero nothing runs.

Edge cases include cols below 8, where wide is 0 and only the quarter step and scalar tail apply. When cols is a multiple of 4 there is no scalar tail. rows below 4 go straight to gemvAvx2. The kernel reads at most cols entries of each x row and writes only rows entries of each y row, so the stride gaps stay untouched. y must not overlap A or x, and I will state that in the header. synthesiseBand then becomes a single call. It passes white offset by first with extents {bins, m}, and y offset by first plus 4 with extents {bins, decoded}, keeping both row strides.

The test should sweep matrix rows across 1, 3, 4, 5 and up to past 32, including counts that are not multiples of four. Columns should cover 1, 3, 4, 7, 8, 12, 16, 17, 36, 64 and 65, which hits both sides of the cap. Vector counts should include 0, 1, 2, 3 and 5, and each case runs once normally and once with portable kernels forced. Strided x and y should have padding. y is filled with NaN where results go and 7 in the gaps. Each result is compared with exact equality against two gemv calls, and the gaps must still hold 7.